Opening a full package is slower than it should be when several threads are available. Validating its bindings, the inputs, outputs and weights, takes noticeably longer on two threads than it ought to. Binding validation should stop costing that extra time. It must still reject an empty or duplicate binding name, and it must still report failures in the same order as before.

Today check_bindings collects pointers to every binding and inserts the names into names_ in order. When it meets the first empty or duplicate name it records its index as `checked`. It then runs check_binding over the bindings before that index through parallel::first_error. Only after that does it return the name failure. The slices being checked are records that reading has just written and that its caller frees. Spreading them across cores mostly moves cache lines between cores, and that costs more than the checks gain. So the parallelism itself is the cost, and tuning its grain would not help much.

I'll check each binding in a single pass on the calling thread. I insert its name into names_ and fail immediately on an empty or duplicate name, then run check_binding through ZOR_TRY. This keeps the old ordering: every binding before the bad name is fully checked, and any error in those bindings wins over the name error. The reserve on names_ stays, and the comment should explain why this runs serially. If nothing else uses parallel::first_error, its include may become unused, which still needs a look. Tests should cover three cases. A duplicate name after an invalid binding should report the binding's error. A duplicate before an invalid binding should report the name. An empty name should be rejected.